Several test files each carry their own copy of the same helper, one that runs a callable and reports the GErro number it throws, or 0 if nothing is thrown. Several also carry their own copy of a QString printer for readable failure messages. The copies drift in name and linkage (ErroDe vs NumeroDoErro, static vs inline). Test support should live in one place that every test file can include, so fixes and behaviour stay consistent.

Right now this Dinheiro test file defines its own ErroDe inside an anonymous namespace. It runs the function, catches GErro, returns e.Numero(), and returns 0 otherwise. The Val/CStr/GHex tests have the same function. The database test header has an inline NumeroDoErro in zorv::teste that does the same thing. The PrintTo(QString) overload is copied in at least five places, with different linkage: a free function, static, inline, or inside QT_BEGIN_NAMESPACE. Free non-inline copies in several translation units could probably clash at link time. Even where they don't clash, the duplication is noise.

I'll move both helpers into one shared test header, which I'm calling ApoioTeste.h. The error helper goes there as teste::NumeroDoErro, reusing the name already in the database header rather than ErroDe. The PrintTo overload goes there too, probably kept in the Qt namespace so gtest finds it through ADL, as the database header did. Every file that had a copy drops it, includes the header, and calls teste::NumeroDoErro. The existing expectations, such as 5 for Reparte(0) and 6 for the overflow cases, keep working unchanged. Those unchanged expectations are the regression check that the shared helper behaves exactly like the old copies.